Fitting a caption into a narrow control is slow when the caption is much wider than its room. The font is narrowed one percent at a time from full width, and every stretch measured costs milliseconds to load its face. Long translated captions can need dozens of steps. The result should stay the same: the widest stretch at which the caption fits, never below half. It should just take far fewer measurements.

Today narrowedToFit starts at full stretch, 100, and lowers it by one each pass until the caption's horizontalAdvance fits the room or the stretch reaches 50. Each pass builds a new QFontMetrics for a new stretch, which loads a face of its own. A caption that needs half width goes through about fifty loads. Advances shrink roughly in proportion to stretch, so I can start near the answer instead. If the full width already fits, I return it untouched. Otherwise I guess kFullStretch * room / width, clamped to 50..99, with max(width,1) to avoid dividing by zero. From the guess I step down while the caption is still too wide. Then I step up while the next stretch would still fit, so the result stays the widest fitting stretch, not just whatever the guess landed on.

Bisecting is the other approach the loop suggests, but it still costs several loads. Widths also round to pixels, so a step or two from a proportional guess is cheaper. A small helper, narrowedTo, builds each candidate. That keeps font, stretch and width consistent. The stretch is capped at 99 once narrowing starts. At 50 the loop can return a width still over the room.

The test should check these things:
- stretch 100 exactly when the room holds the full width
- 50 only when the room is under half the full width
- the reported width fits whenever the stretch is above 50
- one step wider would overflow

Rooms worth covering are ample, exact, a pixel short, a tenth short, a third short and under half, plus a very short caption.